A modal sheet shown over a document window should display the document's title while its own title is still the default "Untitled". This applies to sheets nested inside another sheet too, so that dialogs like Fill name the file they act on. A sheet that has been given its own title should keep showing it. Showing a sheet must not change its stored Title or the owner window's title.

Modal sheets are shared windows that are shown with ShowModalWithin. Today an untitled sheet probably displays "Untitled", or whatever placeholder it has, and gives the user no hint of which document it belongs to. The fix I want is about the displayed title only. ShownTitle should return the owner's shown title when the sheet's own Title is still the default. It should fall back recursively, so that a sheet opened within a sheet resolves through to the document. Title itself stays "Untitled". I prefer this over copying the owner's title into the sheet with SetTitle when it is shown. Copying would leave a shared window permanently retitled after its first use, and the next owner would see a stale name. The exact way "untitled" is detected still needs a look in the window code.

The test should set the owner's title to "run1.gdx" and show AskSheet within it, with OtherSheet nested inside. Both sheets should report "run1.gdx". After outer.SetTitle("Pick a value"), the same AskSheet should report its own title. The test should also check that the owner's ShownTitle is unchanged and that OtherSheet's stored Title is still "Untitled", which proves that showing a sheet does not write to it. The Fill test in another file gets a matching check that FillSheet shows "pendulum.gdx".